The shared index-tree reader rejects trees that the table's own chain recovery accepts: an empty block at the leaf level, and leaf entries whose first keys do not rise byte by byte. Byte order is not the sort order, and empty data blocks carry meaningless keys. The reader should accept these trees so the table can recover its chain through it.

Today readTreeLeaves fails on any block whose entry count is zero or less, at every level. For each leaf it also builds the key string and fails unless it is strictly greater, as bytes, than the previous first key. ParadoxTable::chainFromIndex walks the same tree with its own loop. That loop only rejects an empty block above the leaf level, and it compares keys with compareKey, which follows the sort order, only for blocks that hold records. I want chainFromIndex to call readTreeLeaves instead of repeating the walk, so the two must agree on what a valid tree is.

So I keep rejecting negative counts and empty interior blocks, and I let an empty leaf-level block through. I drop the byte-wise key check from the reader and leave ordering to callers, which know the sort order and can skip blocks with no records. The seen-block and bounds checks stay in place. Any other caller that relied on the reader's ordering check still needs a look. Tests should cover an empty leaf block, keys that are in sort order but out of byte order, and a zero-record block in the middle of the chain.